The recording toolkit used by the tests exposes its public fields in PascalCase (Events, Clipboard, Top, MemScripts and so on). Its own methods, the Toolkit interface and the rest of the code are camelCase, and the dialogs and calculator are being moved to camelCase too. So every test reads as a mix of two styles, and the test double is the odd one out. The fields should follow the same camelCase convention. Behaviour must stay exactly as it is: the same events recorded, the same scripted dialog answers, the same simulated window, tray and clipboard state.

RecordingToolkit is a fake Toolkit that tests drive instead of a real desktop. It records what a key caused into Events as strings like "beep", "msg:!:TEXT" and "clip:TEXT". It keeps three deques of scripted answers for the memory, constants and constant-entry dialogs. It also holds a small simulated desktop: clipboard text, window top, left and height (height starts at 5250_tw), visibility, stays-on-top, menus, tray icon and tip, program folder, decimal separator, and a count of equals-key focus requests. Most overrides are one-liners over one of these fields. The only issue is naming: the fields are PascalCase while everything around them, including the overrides themselves, is camelCase.

The rest of the project is moving to camelCase at the same time. The dialog methods become intent(), caption(), setName(), accept(), closeWindow() and isClosed(). The probe becomes CalculatorProbe::memorySlots and the display fields become lcdText and memIndicatorVisible. That makes the toolkit's fields the last PascalCase names the tests touch. I could leave them alone, or put them behind accessors, but the fields are deliberately public so tests can set Placeable or Separator and read Events directly. Keeping them as plain public members and only changing their case is the smallest change that makes the tests read uniformly, and it adds nothing new for readers to learn.

One trap matters more than the rest. Once the fields are called top, left and height, the existing signatures moveWindow(Twips top, Twips left) and setWindowHeight(Twips height) would shadow them. Bodies like top = top would then assign each parameter to itself. That compiles, probably without a warning under default flags, and quietly makes moveWindow a no-op. So the parameters need distinct names; I'll use toTop, toLeft and toHeight. I'll check the other overrides for the same clash. setMenusShown(bool shown), setStaysOnTop(bool onTop) and showTrayIcon(const std::string& tip) already use parameter names that differ from menusShown, staysOnTop and trayTip, so they are fine. No method is named after a field either: clipboardText() returns clipboard, and isWindowVisible() returns visible, so no member name collides with a method.

The out-of-line parts of the class use these fields as well and need the same rename. These are showMessage, setClipboardText, the three show*Dialog forwarders and the runScript helper, which calls the dialog's close-window method when no script is left. Every test that uses the toolkit follows: Events becomes events, EntryScripts becomes entryScripts, MemScripts becomes memScripts, FocusCount becomes focusCount. Tests that set Placeable, Separator, Folder or Visible before pressing keys will also need a look, because they may live in files I haven't touched yet. The compiler will find every missed use, since the old names stop existing.

What stays the same: the order and format of recorded events, which icon prefix showMessage writes, the fact that setClipboardText both stores the text and records "clip:" plus the text, the centerWindow coordinates, and that closeWindow marks the window closed and hidden. Initial values stay as they are: height 5250_tw, visible false, menus shown, placeable true, folder ".", separator '.'.

Beyond a clean build and the existing suites passing unchanged, one thing should be pinned down by a test. Calling moveWindow with two values must make windowTop and windowLeft return them, and setWindowHeight must change height. That catches the self-assignment mistake if someone later renames a parameter back. The existing memory and constants tests already cover the event and script fields through their assertions on events, focusCount and the dialogs' shown values.